The event sheet's edits keep only each row's finished condition and action text and code. The catalogue item and values a cell was built from are dropped, so a saved project cannot later rebuild those texts, for example after the catalogue wording changes. Every sheet edit should carry the origin of what it places. That covers a new row, a replaced condition, a condition joined with "и", a marked action and a deleted action. A row whose origin is only partly known should not claim to be known.

Today newRow, replaceCondition and addCondition fill the row's CondCode, CondObjects, Kind and CondText from the Condition. metka writes ActionText and ActionCode for one column, and deleteAction clears text, code and objects. Conditions and actions now carry a model::CatalogueRecord that is empty when the origin is unknown. The row has CondRecord as a list and ActionRecord per column, but none of these edits touch them yet. That leaves the records stale or missing, and the read step that remakes recorded texts on loading would have nothing reliable to work from.

For a new or replaced condition I set CondRecord to a single-element list, or to empty when the condition's record is empty. A small helper keeps the two places alike. Joining is the subtle case. The joined text is the old caption, then " и ", then the new one, so the record list can only describe it if every part is known. I append only when the existing list is non-empty and the new record is non-empty, and otherwise clear it. That way a row with one unknown part never gets a partial list that would rebuild into the wrong text. The alternative, appending only the non-empty records, would silently drop a piece of the text on remake, so I reject it. metka copies the action's record into its column, and deleteAction resets that column's record, keeping it in step with the cleared text.

A test should build a stage from every enabled catalogue item, including a row with two joined conditions, and convert it. It should pin down that remaking texts from the records reproduces the same output. It should also cover the case where an unrecorded condition is joined, which must leave CondRecord empty.